When a platform error is caught in frmOutPatient::CheckCDFBalance, the user gets a message box and nothing else is kept. Once the dialog is closed, support has no trace of the fund-check failure to investigate. The failure should be recorded as well as shown, the same way as at the other places where such errors are caught.

At present, CheckCDFBalance calls Show_FundBalance and OutputFundBalance on m_fund inside a try block. If a platform::Error comes out, it shows a MsgBox that puts "The patient's fund (CDF) could not be checked." in front of e.Description(). The comment there says nothing is saved until the fund can be read. So the user is told, but nothing is recorded, and the cause is lost when the dialog closes. The same gap exists at many other catch sites across the program: request opening, searches, file numbers, department choice, reports and the program update.

I will include platform/runtime/ErrorLog.h and call RIS_LOG_CAUGHT(e) as the first thing in the handler. The existing message and the behaviour after it stay the same. I am using the shared macro and not writing a local log line, so that every handler records errors in one uniform way. Any test only needs to check that a thrown fund error both reaches the log and still shows the same message.